The end-to-end tests locate the main window and its controls through a hand-kept header of numeric control identifiers and window class constants. That header can drift from the form layout the program is actually built from. The tests should instead find controls by the names the layout gives them, such as "Calendar", "Hr" or "Button1", and derive the main window's class from that same layout. That keeps one source of truth and makes failures readable.

Right now Program::Control takes an int and hands it to FindDescendant under main_. WaitForWindows looks up top-level windows with kMainWindowClass and kApplicationWindowClass from ui/ControlIds.h. Every test names controls by kId constants. Those are a second copy of facts the layout already holds, and a tab-order failure only prints bare numbers. I want Control to take a std::string_view name and turn it into an identifier with ControlIdOf(Form1Layout(), name). If the name is unknown, that lookup probably yields 0. I treat 0 like a missing main window and return nullptr, so a typo gives a null handle rather than some unrelated child that happens to carry id 0.

The main class is "T" plus Form1Layout().name, because that is the form's class as the program registers it. I build it in a small helper so the string survives the c_str() call. "TApplication" stays a literal, since the layout has nothing that describes it. Every caller has to switch from ids to names: the tab-order, calendar-typing, tray and geometry tests. The tab-order test can map the focused id back to a layout name, so its failures read as control names. Tests should pin down that each named control still resolves to a handle and that the window lookups still succeed.